Screen-reader users get nothing useful from the colour picker's preset swatches. Each swatch should read as a button named after its colour ("red", or "near royalblue" when it is not an exact match). The swatch matching the picker's current colour should be announced as selected. When a swatch's colour or chosen state changes, assistive tools should be told so they re-read it.

Right now HVColorPickerSwatchView only stores its colour in setColor and calls setNeedsDisplay. It has no accessibility overrides of its own. The picker can mark one preset as its current colour, but nothing records that in a way tools can see, and nothing is drawn for it. I'm adding a chosen_ flag with setChosen. The flag is separate from the existing setSelected, which belongs to the control's own state and drives what is drawn. Keeping them apart means marking a preset as chosen doesn't change its appearance. setChosen posts a layoutChanged notification only when the value actually changes. setColor also posts layoutChanged, because the spoken name changes with the colour.

The label comes from UIColor_Utilities::nearestColorName. It gets a "near " prefix only when the match isn't exact and the name isn't empty, so an empty lookup stays empty instead of becoming "near ". An explicit label from accessibilitySettings still wins. The traits default to button and combine with UIControl's accessibilityStateTraits. They add Selected when the swatch is chosen, so a swatch that is both chosen and control-selected gets the bit only once. Tests should cover an exact match, a near match, an empty name, an override label, and that notifications fire only on real changes to the chosen flag.